Several dialog test fixtures (transition, music, media) each read the installed theme file right after installing it and keep their own copy of the bytes. They need it to check that OK or Cancel leaves the file untouched. This duplicates one idea across fixtures and is easy to forget in a new one. The shared settings fixture should provide the installed bytes instead.

Right now the transition fixture's SetUp calls Install with the full theme spec and then stores lvtest::ReadFileBytes(ThemePath()) in its own m_before member. OkAndCancelChangeNeitherTheSettingsNorTheFile compares the file against that member after each button. The music and media fixtures do the same thing through InstallSpec wrappers. I would rather have the shared fixture's Install keep the snapshot itself, in a member I'm calling m_installed, than keep three private copies. That way any test that installs a theme gets it for free, and the wrappers can go.

It matters that the snapshot is taken after Install has finished writing the file. If a test installs twice, the snapshot should reflect the latest install. I still need to confirm both points in the shared fixture. For this file, SetUp keeps only the Install call, and the OK/Cancel test compares against m_installed. That test should keep pinning that the file stays byte-identical for both kOkId and kCancelId.